When the sources editor (xovrzdr) is ended by SIGTERM, from the main program or from the session ending, it quits at once and any unsaved edits are lost. It should act as if the user clicked the close box, asking whether to save changes first. Qt's built-in texts, such as standard buttons and file dialogs, should also appear in Czech like the rest of the UI.

Today main builds the QApplication, sets the application name, collects the arguments, creates MainWindow with the editor settings path, then starts and shows it. Nothing handles a termination signal, so SIGTERM ends the process without asking anything. No Czech translation for Qt is installed either, so Qt's own dialogs speak English. The main ovardix program is getting the same treatment through shared helpers in ui_common (dialogs.h, termination.h). The editor should use those helpers rather than its own signal code, so both programs behave alike.

The editor has no nested external editor to wait for, so it needs nothing like the main window's requestTermination. The termination callback can simply close the window once the window is free, which goes through the normal closeEvent and its "Uložit změny ?" prompt. Calling close() directly could run while a modal dialog is open. The translations must be installed right after the QApplication is created and before any widget exists. A test should send SIGTERM with unsaved edits and check that the save prompt appears instead of the program exiting.